Writing an edited panel back to a nearly full floppy fails whenever the floppy cannot hold the old and new panel at once. This happens even when the edit would fit in the space the old panel takes up. The write-back should succeed in that case. On any failure, the floppy must still hold its old panel whole, and the edit must stay in the machine folder.

Today `RiportaTemporaneo` does one `plat::CopyFile` from the temporary panel to the floppy's panel, with `sostituisci` as the overwrite flag. That copy replaces the panel in one step, so the new file is written in full before the old one goes. On a small floppy, both must fit at the same time. That means an edit larger than the free space fails, even if it fits once the old panel's bytes are freed. Nothing checks afterwards that the written panel matches the temporary one.

I plan to move the old panel off the floppy first, into the machine folder as "nome.VEC". Then I write the new panel and read it back against the temporary bytes. If it is not whole, I delete it and rename the old one back. An atomic replace cannot give the room I need. Without `sostituisci`, an existing panel must never be replaced. A leftover ".VEC" from an interrupted run may be deleted only when it equals the floppy's panel. A read-only panel is refused outright.

The header comment needs rewriting to describe this. Tests should cover these cases:
- an edit that fits only after the old panel is gone
- an edit too large even then
- a truncated write
- a leftover kept copy that matches the panel, and one that doesn't

After a failure, the old panel must be back with its timestamp, and the edit must still be in the machine folder.